The failure test for AfegeixPrbs repeats refusals that the text file's own tests already cover for reading, replacing and appending alike: a folder given as the file, and a symlink to a named pipe. To cover the pipe it creates a FIFO and guards itself with an alarm in case the append blocks. That makes the test slower to reason about, tied to POSIX calls, and redundant. The test should keep only the refusals that belong to an append: a missing folder, a UTF-16 file and a read-only file. It must still check that those files are left untouched.

Today FailuresNameTheFileAndTheReasonAndKeepTheFile builds five cases. It creates a directory old.txt and expects IsFolder. It makes a FIFO pipe.txt with mkfifo, links to-pipe.txt to it and expects NotAFile. It also covers a missing Prbls folder, a UTF-16 file and a read-only file. Because opening a pipe could block, the test arms alarm(10) and disarms it after the loop. At the end it also checks that pipe.txt is still a FIFO. The mkfifo call and the alarm calls are the only reason it includes sys/stat.h and unistd.h.

The folder and pipe refusals are "not a plain file" checks. They happen before the file is opened, and they are the same whether the file is read, replaced or appended. The text file's tests are the place that pins them down, so repeating them here adds nothing but the FIFO setup and the alarm. I could keep the pipe case and keep the alarm safety net, but that keeps the duplication. A guard that only exists for a case this test shouldn't own is noise. So I drop the old.txt and to-pipe.txt cases, the mkfifo and symlink setup, both alarm calls, the is_fifo check and the two POSIX includes. I add a short comment saying that the plain-file refusals live with the text file's tests and this test keeps an append's own.

What remains is NoFolder, Utf16 and NoPermission. The test still requires that locked.txt and utf16.txt keep their exact bytes after the failed append, so a refused append must not touch the file. The loop and the way it picks the append call are unchanged. I should check that sys/resource.h is still needed by the rest of the file before leaving it. I should also confirm that the text file's tests really do cover IsFolder and NotAFile for appending.